Several of the art view and art layout test files have lines that run well past the project's column limit and do not match what the code formatter produces. Examples are the cell lambda in `largePage`, the sampling arithmetic in `meanDifference`, and the one-line anonymous struct and case table in the Ctrl+wheel zoom test. Running the formatter over these tests therefore produces unrelated churn in later changes. The tests should be laid out the way the formatter wants, with no change to what any test checks, so that future edits stay small and reviewable.

In the art view test file, some code sits on very long single lines. The `largePage` lambda builds each `Cell` from a code and a packed colour in one return statement. `meanDifference` computes each sub-pixel `point` in one expression and accumulates the red, green and blue differences in a sum that breaks at an arbitrary place. `CtrlWheelZoomsAboutThePointer` declares its anonymous struct of `scale`, `notches` and `pointer` on one line, puts a trailing comment after the opening brace, and packs six cases into one row. The layout tests have the same kind of overlong lines, plus an empty `for` body split over two lines. None of this is a bug. It is only layout that disagrees with the formatter.

I will let the formatter decide every break instead of wrapping by hand. I could pull sub-expressions into named locals or give the case structs named types, but that would change the code, not just its layout, and widen the review. A pure reformat leaves each expression, including its operator grouping and integer divisions, exactly as it is. So `red / kPoints / kPoints` and the shifted colour channels compute the same values as before.

A few spots need a check after formatting. The comment "notches away from the user zoom in" has to stay next to the zoom cases it explains. Since it cannot trail the opening brace once the struct is expanded, it should sit on its own line at the head of the initializer. The formatter aligns the case rows into columns, which still reads fine. In the layout test, the `ASSERT_NEAR` stream with `<< c` ends up on its own continuation line. It must stay attached to the same assertion. The empty loop body folds to `{}`, and the loop's condition and increment must not change.

No new test is needed. What matters is that every existing test in these files still builds and passes with unchanged expectations. A second formatter run over these files should leave them untouched, which shows the layout now matches the formatter's output.